A camera run during a break analyses 15 frames a second and costs about a quarter of one core, which is more than a break should take. Lower the default analysis rate to cut that cost, without any test clip's count changing. Tests and benchmarks that assume 15 a second should still hold.

In this test, a second of framing is checked with a bound of at least 15 Framing events, since 15 was the analysis rate. The camera in the rig still delivers 15 frames a second. The elapsed-time expectation of 3.0 + 14/15 depends on the camera's frame spacing, not on the analysis rate, so it stays as it is. Once `CameraCaptureService::defaultAnalysisRate` drops to 11, only about 11 frames in that second get analysed, and the fixed 15 bound would fail. I tie the bound to the constant instead of writing 11, so it follows any later retuning. I also fix the comment so it separates the camera's rate from the rate at which a break analyses frames.

The wider change sets the default to 11. The comments say every clip counts the same from 10.5 to 15 a second, and 11 keeps a run near a fifth of a core. I lower the rate rather than cut the pose input to 160, because 160 loses wrists that 192 still finds. The format needs stay at 15, above the analysis rate, so the pacer picks its frames from among them. The capture-service fixture gets an explicit rate, so the pacing test can still pin 15. The benchmark counter is renamed so its name no longer claims 15 a second.